The suggested PDF file name for a pupil's evaluation keeps invisible text-direction control characters from the pupil's name. A name containing a right-to-left override then shows up reordered in file dialogs and looks like a different file name. These characters should be dropped so the shown name matches the real one.

`GlobalEvaluationScreen::pdfName` already cleans the pupil's name. Tabs and newlines become spaces, a slash becomes a dash, and a name with nothing usable, such as "..\u0000", falls back to "Valutazione dell'esercitazione.pdf". It also caps the name at sixty characters without splitting a character beyond the basic plane. A format character like U+202E is probably neither whitespace nor a path separator, so it passes through unchanged and reverses how the rest of the name is displayed.

The expected result for "Giulia\u202Efdp.exe" is "Valutazione - Giuliafdp.exe.pdf", with no gap. So the character has to be removed outright, not turned into a space the way tabs are. Filtering the whole format category probably covers the other direction marks too, and that needs checking against the length cap. The test adds this case first in the existing table, next to the tab and slash cases, and pins the exact resulting name.